Once a session gives up on every host (status NoReachableHosts), it sits idle, and every later query fails at once. A long-lived client such as a Connection with reconnect wants a query to start a fresh connect attempt and wait for it. It also wants a way to read why the session gave up without blocking. Neither is possible from Python today.

Right now the Python session object offers connection_lent, lease_uses and the call_within fast methods. Nothing reaches the core's idle-phase behaviour. The SessionCore is gaining restart_on_query, which holds a query that finds the session idle after a NoHosts give-up, restarts the session and hands the query to the new connection. The config gets a restart_on_query setter too. What is missing is a way for kova_driver.Connection to switch this on a running session, so that its reconnect can decide at runtime. It also needs a way to see the standing give-up report. I am adding two private methods on the session type. _restart_on_query is METH_O and goes through to_bool, so a bad argument is reported under the name "restart_on_query". The flag applies only to queries sent from then on. _give_up_cause is METH_NOARGS and returns None while a phase runs, or the cause string decoded as UTF-8 with "replace", so odd bytes cannot raise. It must never block.

Both use guard and return borrowed None the same way the neighbouring methods do. The restart never happens after a refused login (AuthFailed) or a stop, and that rule sits in the core. The C++ session test pins down the behaviour: the cause is readable while the session is idle, gone once it runs, and it matches the SessionEnded cause after the flag is turned off. A Python-level test of both methods probably still needs to be added.